The end of a download is sometimes never reported. When the last flush's background thread sends its completion notice a moment before it has fully finished, that notice is dropped and the held-back end never reaches the user. The end should be reported exactly once, after the last flush, however the thread ends.

Today the background save thread in FlushAndSaveInBackground queues a call to BackgroundSaveDone and only then returns its result. BackgroundSaveDone bails out while m_backgroundSave is valid and wait_for(0) is not ready. That lets it ignore notices from older saves. But it also ignores the latest save's own notice whenever the loop handles it before the thread has returned. Nothing queues another notice after that, so m_pendingDone stays held forever. The check is a race between the queued call and the thread's last statement.

Returning first and notifying afterwards is not possible from inside the async lambda, and polling with a timer would be clumsy. So I want to number each save instead. I will bump a counter when a save starts, have the lambda capture that number, and pass it to BackgroundSaveDone. Only a notice whose number matches the current counter delivers the pending end. A stale notice from an earlier save is skipped, as it is now. For the latest save, the thread is already at its return, so the wait that follows ends at once.

To make the race reproducible, I will add a SaveLingerMs setting that defaults to 0. It makes the thread sleep after posting its notice. The test should run a four-part transfer with linger 0 and with 200. In each run it should check that the transfer finishes, that exactly one done event arrives, that the file content is right, and that the state file records DownloadedSize=1000.